If a thread is blocked in readNextFrame or readFrameAt on the APS frame prefetcher, waiting for a frame that has not been decoded yet, and another thread calls stop(), the waiting read never wakes. The decoder has stopped, so no frame or end-of-stream signal will come. That thread can hang for good and block shutdown. A read that is waiting when stop() is called should give up and return false, and the header comment for stop() should say so.

Right now stop() sets quit_ under the mutex, wakes only decoder_wake_ and joins the thread. A reader inside readNextFrame or readFrameAt waits on reader_wake_ until the queue is non-empty or ended_ is set, and also until held_ is clear. In readFrameAt's look-ahead loop it waits for the queue to grow, or for ended_ or held_. Once the decoder quits, none of these may ever become true, so the reader sleeps forever. I will have stop() also notify reader_wake_ and add quit_ to every reader predicate. In readNextFrame, an empty queue after waking already returns false. If frames are still queued it may hand one out, which seems harmless. In readFrameAt I return false as soon as the outer wait sees quit_, so it never falls through to withReader on a reader being handed back. The inner wait that ends on quit_ loops back to that check.

One caveat: the outer predicate still needs !held_, so a quitting reader waits for any held section to end first. I also need to check that quit_ stays true through stop()'s final locked cleanup until the next start(). If stop() resets it there, a waiter that gets the mutex late could miss it. The header should say that waiting reads answer false and that no read may start on another thread meanwhile. A test should block a reader in each function before any frame is decoded, call stop() from another thread, and check that stop() returns and the read yields false.